The preview-repaint benchmark has fallen behind the main code. The mode and dithering choices are now proper types, and the old integer mode indexes are kept only for the command-line tool. The benchmark should go back to measuring a full repaint in Mode 3 and Mode 5, and it should read modes the same way the window does.

The benchmark takes its argument as the mode radio group's item index, built from `Mode3Index` and `Mode5Index`. It passes that integer straight to `GeometryOf` to size the photo-like test picture. `GeometryOf` now takes a `GbaMode` rather than an int. The integer constants survive only as a stopgap for lumaqc, and their note says they exist until it holds the enums. Leaning on `ModeOfIndex` here would tie the benchmark to that temporary shim.

The main form and its tests already translate between radio items and modes through a shared group-items mapping. I'll include that header and use it in both directions: the argument becomes the item of `GbaMode::Mode3` or `GbaMode::Mode5`, and the geometry comes from the mode of that item. The argument probably still has to stay an item index, since the rest of the function likely selects it in `GBAModeGroup`. The check worth keeping is that each run builds a picture of its mode's size: 240 x 160 for Mode 3 and 160 x 128 for Mode 5. Otherwise the repaint would measure a rejected image.